Several editor windows (Macros, MessageMacros, DTMF, ID, PortSwitches) each build their own column of Apply and Cancel Changes buttons, with a caption under each saying what it covers. Several also wire up selector combo boxes by hand in the same way. The copies are drifting apart and are tedious to keep consistent. These pieces should be built once in the shared editor base, so every window behaves the same.

Today each editor builds its own QVBoxLayout, loops over makeApplyButton() and makeCancelChangesButton() and adds a label under each. The caption, the cancel button's object name (DTMF uses "Cancel") and the label alignment (ID centres it) differ per window. The selector combos follow one pattern. They are named, ignore index < 0, read the item data into a member int and run a display function inside runAsSelector. MessageMacros' DVRTrackSet is the exception: it only stores the value. I'll add two protected helpers on EditorWindow. One builds the button column, taking the covers text, an optional cancel name and an optional alignment. The other takes parent, name, a reference to the current int and an optional show callback. I keep the reference rather than a setter callback because every caller stores into a plain member. With no callback, the choice is stored outside runAsSelector, which matches DVRTrackSet today.

The current reference is captured in the lambda, so it must outlive the combo. Members of the window do. Callers must still attach extra signals afterwards, as Macros does with cancelChangesButton(). The header needs a QVBoxLayout forward declaration, and the source needs QLabel. Tests should check the object names and that each covers label sits under its button with the right alignment. They should also check that clearing the list runs nothing, and that choosing an entry sets current and runs show exactly once, through runAsSelector.